When the main window first paints, every visible button decodes its current picture on the UI thread, and that slows the first paint. The pictures the buttons start with should already be decoded before that paint. Decoding should run while the window is still being created and shown, so startup feels quicker.

Today a TNXPanel decodes a slot's picture lazily in DecodedPicture, the first time that slot is drawn. At first paint that means dozens of decodes run one after another on the UI thread. The canvases already decode on workers, and I want the buttons to do the same. At the end of FormCreate I collect, from each panel visible to the form, a job for the slot it will show, and I run all of them in one std::async. In FormShow, after ApplyMIDIInput, I take the results and give each one back to its panel. Each button owns its pictures, so decoding on the worker has to use only the job's shared encoded data and never touch the widget.

A panel can be destroyed before FormShow runs, so I keep the owners as QPointer and skip any that are null. A panel can also change its picture, state or screen density in that time. In that case PutDecoded drops the result unless the encoded data, kind and scale all still match, and the panel then decodes normally when it paints. The header needs the future and the owner list as members. The future is a std::async one, so destroying it waits for the worker. Tests should check that a result is ignored when its slot changed in the meantime, and that after startup almost no visible button still has a picture left to decode.